When a player joins a room that players on other nodes already hold, the join is reported as soon as Redis picks the instance. At that point this node may not yet be subscribed to the room's channel, and the other nodes may not yet know it holds the room. The first messages in either direction can be lost. A join should complete only once messages can actually flow both ways, or after a bounded wait. Cancelling or losing a link must not strand the join or leak its seat.

Today `place` sends the `kPlace` script, and its reply callback does all the work inline. It checks for a three-element array, builds the instance name and records the other holders in `rooms_`. It then calls `hooks_.placed` straight away. The subscription only happens later, in `addMember`, when `local` goes from zero to one. The other nodes learn of this one only when the SSUBSCRIBE confirmation triggers `announce`. Between the placed hook and those two events, a new member can send into a channel that the peers ignore, or miss what the peers publish. That is the gap to close.

I'm moving the callback body into `onPlacement` so it can grow. Instead of reporting the ticket, it queues the ticket on the room's `joining` list and sets a `joinDeadline` (`kJoinWait`) when the list starts. It marks every holder that hasn't yet answered as `awaited`, and sends SSUBSCRIBE now rather than waiting for `addMember`. Room creation moves into `roomFor`, and a `subscribeSent` flag keeps `addMember` and `onPlacement` from subscribing twice. `releaseJoins` reports the held tickets once the room is subscribed and nothing is awaited. It also reports them when the deadline has passed, when placement is off, or when forced. Teardown moves into `dropIfUnused`, so a room with pending joins but no local members is not unsubscribed early.

The handshake needs a directed reply. A bare presence announcement can't tell the announcer that a specific node heard it. So a presence answer carries a `to` field. A node answers every announcement, and any presence from a holder it didn't know. When the answer addressed to this node arrives, it moves the sender from `awaited` to `answered` and releases joins. If an awaited node announces itself, it probably subscribed after our announcement and missed it, so I announce again. A departure clears that node from both sets and re-checks the release. I could simply wait for the SSUBSCRIBE confirmation. That would fix only our receiving side, not whether the peers publish to us, which is why I'm adding the answer step.

There are edge cases. A cancel can arrive while a ticket is held. `cancel` then has to pull it from `joining_` and the room, give the seat back with `kLeave` when placing, and drop the room if nothing uses it. The placement reply can also race a re-registration claim. If a claim sent after this placement was answered first (`claimedSince`, which still needs a look), the node's seats were rewritten without this one. In that case I re-add the seat with HINCRBY and SADD, or skip the `kLeave` on cancel. I'm capturing `claims_` at send time for this. The callback must still return early on a null reply. The other file releases held rooms on command-link loss. On subscriber-link loss it releases them and clears `answered` and `subscribeSent`, so nothing waits forever.

The script's reply grows to four elements. The fourth lists keys that had the wrong type and were replaced. I report those, probably through `reportRepairs`, and re-assert this node's state. Error replies get logged once via `logFailure`, and a success clears that failure. `removeMember`'s leave now goes through `noticeWrongType`. The wire codec needs the presence-answer variant, and `onChannelMessage` routes the other new kinds (kick, view and their answers) that live elsewhere.

Tests should pin down that a join into a room held elsewhere is not reported until both the subscription and the holder's answer arrive. They should check that it is reported at the deadline if no answer comes, and at once when either link drops. A join cancelled while held should return its seat and leave no subscription behind. A peer announcing after us should be re-announced to. The presence-answer encoding should round-trip with its `to`, and a plain announcement should decode with an empty `to`.